The settings commands (syntax colouring, line numbers, the option toggles, focus on second click, colours, backup options, line wrap) keep options in several places at once: the application's own settings struct, the editor controls' settings, the process-wide option set and a colouring global. Each command writes its key by hand under a spelled-out key name. These copies can drift apart, a key name can be misspelled, and a written value skips the range rules of the option table. Every option should have one home, and every change should be kept consistently through the option table.

Today each command here edits one copy and then writes a key by name. OnSyntaxColor flips app->m_settings.syntax, copies it into g_bSyntaxColoring and calls WriteSettingInt with "Syntax" under the file-local settings_section. ToggleOption builds a table of string keys and raw int pointers. Some point into GetSyntaxEditSettings(), some into GetColorEditSettings(), actualizeMacros points into OvantaOptions(), and "Split" points into app->m_settings, or is null when there is no app. The backup dialog assigns five fields and then writes five keys, and it also mirrors the extension into m_strBackupFileExt. OvantaOptions() already holds every key of the table. The shell's copies are only filled from it on load and gathered back before saving, so a value written here can differ from the one in OvantaOptions until the next collect.

The cause is the duplication itself. I want OvantaOptions() to be the only home. Every persistent change should go through WriteOption, which sets the field, brings it into its key's range and writes it at once. The editor controls live in a lower library and cannot read OvantaOptions. They get their values pushed by ApplyOptionsToControls after each change. That keeps the direction one-way, and no command pokes control settings directly anymore. The alternative the code suggests is to keep ToggleOption's string-key table and just add more entries. That keeps the key names duplicated beside the option table's own, which is exactly what drifts.

So ToggleOption becomes a static table of pointers to SettingsValues members. It no longer depends on an app instance, and the null "Split" entry disappears. OnToggleOption writes the flipped value, then applies options to the controls. For ID_SUPPRESS_COMMENTS it hands the host the value read back from OvantaOptions. That is the clamped value, not the one I computed. The update handlers read OvantaOptions() directly. The backup dialog needs a string overload of WriteOption for backupFileExt. RestartAutoSave then reads autoSaveTime from the same reference, so it also sees the clamped minutes. In OnLineWrap the reference now points at OvantaOptions(). The change checks compare against the saved old values, and WriteOption rewrites the same value through the table.

There are edge cases. Background colours come from a COLORREF, so I store them masked with 0xFFFFFF as an int, and I read the painted colour back through BackColorOption for g_ColorTable[16]. The syntax-colours dialog path sets backColor in OvantaOptions the way it set the app copy before, without writing at once. Commands that call UpdateAllDocuments still bail out without an app. I keep those checks, even though the toggles themselves no longer need the app.

Much else has to move with this. OvantaSettings, m_settings, m_printOptions, m_strBackupFileExt, m_strLastDir and m_strDefaultDir leave COvantaApp, and ApplyOptionsToApp/CollectOptionsFromApp go away. Views read tabWidth, showTabs, lineWrap, wrapOnWords, saveLineWrap and the background from OvantaOptions() and BackColorOption(). Print code takes its options via PrintOptionsOf and StorePrintOptions. Loading settings must call ApplyOptionsToControls so that g_bSyntaxColoring and the control settings start right. Any other reader of the removed members probably still needs a look.

A test should pin down several things. Each toggle id should flip the matching SettingsValues field and write its key under the table's name. Controls should see the new value right after the command. The check mark should follow OvantaOptions. A background colour with high bits should be stored masked. The backup options should write all five keys, the extension as a string. An out-of-range autosave value should reach RestartAutoSave clamped.